The CSV header row always shows the raw curve names. Those names are often Chinese, empty or repeated, so they are awkward for tools that expect LAS-style columns. A user who converts the same log to both LAS and CSV wants an option, --csv-mnemonics, that heads the CSV columns with the LAS file's mnemonics instead, including any user-supplied mnemonic map. The data rows stay the same.

Today the CsvWriter constructor builds header_ straight from CsvColumnNames over the selected indexes, so the header is always the raw names. The LAS side already turns names into mnemonics through LasCurves. That logic handles unclean or empty names ("C02"), case-insensitive repeats with "_2" and "_3" suffixes, and "DEPT" as a taken name. LasCurves is moving into LasNames.h and taking an optional user MnemonicMap. Reusing it is better than a second CSV-specific cleaner, because it keeps both outputs' columns identical by construction.

I'll add a CsvMnemonicNames helper. It returns "DEPT" followed by each LasCurves mnemonic, with a nullable user map. The constructor chooses between the two header builders based on context.csvMnemonics and passes context.mnemonics.get(). The header includes drop OutputFormat.h in favour of ConversionSettings.h, OutputBuffer.h and OutputWriter.h. Command-line parsing needs the --csv-mnemonics flag, and the context plumbing probably needs a look too. Tests should check the full edge-case header row, "DEPT,GR,DEPT_3,C02,GR_2,SP,AB,gr_3,DEPT_2". They should also check that data cells match the names-header run, and that a user map entry (深度→TVD) takes effect.